The shell shop's keeper never speaks, and purchases play no visible effect. The keeper's voice clips, speech bubble, speech font, shell-counter backing and the welcome, slap, heart and next-heart-offer lines are not loaded with the shop's content. They are needed so the keeper can talk and purchases can show.

Today the content header declares one adder per family. AddShellShop sits there with a comment listing the assets it loads, and AddBuddyAward follows it. The shop class is growing a speech bubble that opens, holds and closes, AnimDone handling for the keeper's welcome, idle, blink and slap, and purchase effects that include a heart speech and a heart refill. All of these need assets that no adder brings in yet: the "sounds/mudgillspeech1" to "5" clips, "IMAGE_ROUNDED_RECT", "IMAGE_SPEECH_TAIL", "FONT_SPEECH", "images/ui/shellbacking", and the keeper's texts.

I could stretch AddShellShop to cover these, but a separate family keeps the talk assets in their own group. I will declare AddShellShopTalk next to AddShellShop, document that it runs after the shell shop, and register it in Families() as "shell shop talk". A test should check that each named asset resolves once the family has loaded. It should also check that the family is listed after the shell shop.